Memo::Draw works out its own clip rectangle, widening it to the whole game screen along any axis without a scrollbar. That rule belongs to the widget as a whole. Other scrollable widgets should be able to clip the same way without copying the logic.

Today Memo::Draw starts from GetAbsoluteRect. Where m_hBar is null it sets x to 0 and w to graphics->GetGameWidth(). Where m_vBar is null it sets y to 0 and h to GetGameHeight(). It then intersects that rectangle with the saved clip region and sets the result as the clip. The idea is that text the user cannot scroll to should not be cut off on that axis. Nothing about this is specific to Memo; it only needs the widget's absolute rect, the graphics server's game size and two flags.

So I am moving it onto the widget base class as GetScrollClip(graphics, scrollsX, scrollsY). It is const and takes the aGraphServer by reference, which needs a forward declaration in the header. Memo then passes m_hBar != nullptr and m_vBar != nullptr and keeps the intersection with the saved region itself. Drawing should be unchanged. A test should check all four flag combinations: a rect that is widened to the game size on each non-scrolling axis and otherwise left as the widget's absolute rect.